The search dispatch tests exercise the history only against a fake semantic searcher and a fake storage. Nothing checks that a search by meaning actually reaches the real vector index and comes back as a semantic hit for the item it should match. The shared history fixture is moving onto the real store and the real index in a temporary folder. These tests should follow that move. They should keep using a controllable searcher only where searches have to finish out of order, and they should gain one end-to-end check that a meaning search returns the matching copied text.

Today every test in this file drives the history through the fixture's fake storage and its fake semantic searcher, which is called vectorStore. The keyword test seeds items through storage.seed and confirms that a blank query never touches the searcher by reading vectorStore.calls. The ordering test holds and releases particular queries on vectorStore so it can make the slow and fast searches finish in a chosen order. That covers how results are dispatched and superseded, but it never shows that a real index is consulted.

The fixture is changing underneath these tests. It now builds a CoreDataManager and a VectorStoreManager over a temporary folder, with a HashingEmbedder to turn words into vectors. It keeps a FakeSemanticSearcher named heldIndex for searches that must be finished out of order. It also has a searcher pointer that defaults to the real vectors, and probably the history is built with whatever that pointer holds when start() runs. The old storage and vectorStore members no longer exist in their former shape, so this file has to be updated.

For the keyword test and the ordering test I want the deterministic fake, so I point searcher at heldIndex before calling start(). The keyword test seeds through the fixture's seed helper, because storage is now a HybridDataManager built together with the history. It checks heldIndex.calls instead of vectorStore.calls. It still asserts zero calls after the whitespace-only query, and I assume that query is the one the true argument routes to semantic search. The ordering test needs only a rename: heldQueries, hits and release all move from vectorStore to heldIndex. Its three scenarios stay as they are: a stale result is dropped, an earlier search does not lower isSearching, and clearSearch supersedes an in-flight search. I could try to make the real index slow enough to reorder searches, but that would be timing-dependent and flaky. Keeping the fake for ordering is the right split.

The new coverage goes in its own test that leaves searcher at its default, the real VectorStoreManager. It copies two clearly different texts, a budget spreadsheet note and a cat photo note, using copyAndWait. Indexing is asynchronous, so before searching it must wait until vectors.indexedItemsCount() equals 2. Otherwise the search could run against an empty index, return nothing, and the test would time out with a misleading failure. It then searches "budget spreadsheet" with semantic enabled.

The test waits until searching has finished and the results are non-empty. It asserts that the top result's content is the budget text and that its searchType is SearchType::semantic. With a hashing embedder, overlapping words such as "budget" and "spreadsheet" should place that item first. The cat text shares mostly stop words like "the", so it should rank lower. I deliberately do not assert a score or the result count, since those depend on the embedder's details and on whether a keyword pass also contributes results.

Other tests sharing this fixture need matching updates. The capture tests, for instance, now wait for items to be stored, because storage writes are asynchronous against the real store. A VectorStoreManager test suite covers the index on its own. In this file, the tests should pin down three things: blank queries never hit the searcher, only the newest search publishes, and a meaning query flows through the real index and comes back labelled semantic.